The test sources aren't formatted the way clang-format would write them. A format check or a clang-format run would churn them, for example the overlong EXPECT_EQ in the failed-loads test of the pixel-sheet tests. Some hand-aligned case tables read better as written and would be mangled by the formatter. The tree should come through clang-format unchanged, with those tables kept as they are, so formatting diffs stop hiding real changes.

In FailedLoadsRaiseTheirMessageAndChangeNothing, the check that the bytes around row zero are untouched builds a std::vector<std::uint8_t> from Sheet.RowZero() - 2 * Sheet.RowStride() to Sheet.RowZero() + Sheet.RowStride(). It compares that vector to Before, but the first argument runs past the column limit. Running clang-format would break the call after EXPECT_EQ's open parenthesis and put the vector and Before on their own indented lines. So I'll reflow it to exactly that shape and keep the << C.File message attached. The comparison and its bounds stay the same.

The Cases table of file names and expected messages, such as "Cannot open file ..." and "Stream read error", is laid out by hand, one case per line. The formatter would repack the braced initialisers. Instead of reflowing it, I'll fence it with clang-format off and on comments. The off comment has to go inside the struct, just before the closing "} const Cases[]", so that the declarator and its initialiser are covered. The other test files get the same treatment for some of their tables, and the remaining code elsewhere, including the window test's Cases table, is simply reformatted. Nothing in the test's behaviour changes, so no new test is needed. The real check is that the tests still compile and pass, and that a second clang-format run leaves the file unchanged.